The magnet and weight editors get the car picture, its place images and the rainbow scale from a process-wide slot. The program fills that slot at start-up and clears it at shutdown. This is hidden global state. A test or a second program instance can see whatever was installed last, and the editors have no clear dependency on where their pictures come from. The editors should instead receive their pictures explicitly from whoever builds them. With nothing supplied they should fall back to empty pictures with no places. What users see should not change.

Today every part of the place editor calls the free function PlacePictures(). That covers the car view's constructor, the anonymous-namespace helper PlaceRect, the rainbow label, ColorizeSection and AnnotateSection. The function returns whatever SetPlacePictures last stored in a static slot, or an empty default. TProgram::CreateForms installs its TPictureContainerForm there, and the destructor resets the slot to nullptr. That ordering is fragile, and tests have to go through the same global. TCarPictureView::PlaceAt is even static, because it can reach the rectangles through the global without an instance.

My plan is to pass an IPlacePictures reference down the construction chain. TManageMagnetsDlg and TManageWeightsDlg take it after the parent and forward it to TPlaceTableDlg. TPlaceTableDlg probably passes it on to TPlaceEditorDlg, and that class stores it and hands it to TCarPictureView. The view keeps the reference as well, because it needs PlaceRect on every update, paint and hit test. Copying the rectangles up front would work too, but holding the reference matches how the container is owned: it is built once and lives for the whole program. PlaceAt then becomes a const member function. The local PlaceRect helper goes away, and every call site asks m_pictures.

One alternative is to keep the slot and just inject into it in tests. That leaves the shutdown ordering problem, and any call site can still reach past the editor. Another is to give each editor a setter after construction, but the car view copies its images in the constructor, so the pictures have to be there at that point. Passing them through the constructor is what the existing code shape requires.

The pictures become a stored reference, so lifetime matters. The container must outlive every editor and car view. The editors are modal and built on demand, so in practice the container created in CreateForms does outlive them, but the wiring should guarantee it. The public dialog constructors default the argument to NoPlacePictures(), a function-local static that lives until the program exits. That keeps existing call sites that pass only a parent compiling, and they get empty pictures with no places. The empty case has to keep working: ColorizeSection and AnnotateSection already check base.isNull() and image.isNull(), and PlaceAt on empty rectangles returns 0.

Other parts have to change with it. The header needs the PlacePictures include, the new member and the new signatures. PlacePictures() and SetPlacePictures are replaced by NoPlacePictures(). The command registration in RunDialog must pass the pictures to place-editor dialogs, so it takes a shared TMasterDataFormParts that carries both the fast-laps opener and an optional pictures pointer. TProgram stops installing and clearing the globals (the starting-light pictures follow the same route) and instead runs a list of hooks that receive the container once it exists. The click test that used PlacePictures() to aim at a place needs its own picture set, probably a grey test set, which it passes to the dialog.

A test should build a magnet or weight editor with a known picture set and check that clicking the centre of a given PlaceRect selects that place. It should also check that an editor built without pictures still constructs and paints without crashing, and that no process-wide state remains for one test to leak into another.